Today the lines the software mixer owns keep their values only inside each process's mixer device. One application that sets such a volume or mute is not seen by any other process, and every process starts from its own defaults. The values should be stored where every process on the card host sees them. A process should start from what is stored and learn of changes made elsewhere, so subscribers are notified whatever process made the change. Setting node-backed controls should also report whether the value really took.

Right now MixerDevice::Create fills kept_ with a maximum level for each kept volume and zero for each kept mute, and that per-control vector of values is the only copy. GetValues and SetKept only touch this map under keptMutex_. So two processes that open the same card each hold their own copy of the software mixer's lines, and neither notifies the other. The filter already reaches the card host over the transport, so the natural home for these values is a store on the card host. The device opens that store through the filter with OpenSoftwareMixer, in the same way it reads the 3D-sound setting.

I give each kept entry a generation, the number of the stored change its values came from. A value can arrive from my own Store and also come back through the change listener, possibly out of order with another process's write. ApplyKept takes a value only when it is newer than what I hold, and it returns whether my copy changed, so OnKeptChange notifies only then. keptMutex_ stays held across a Store, so that this process's changes reach the store in the order they were made. Create fails when the store can't be opened or loaded. The software mixer member sits after filter_, next to it at the end of the class, and is reset first in the destructor, so that no kept change arrives at a half-destroyed device.

For node controls I add VerifyNodeValues, which reads back after a set, using PerChannel to expand one value to all channels and to reduce a mute to on or off. It can report NotSupported when the card does not keep the value. Tests should cover a value set in one device being seen by a second one, with a notification, and a stale generation being ignored.